The source files do not follow one agreed layout. Some lines run much longer than others, include order varies between files, and access specifiers sit at different indents. I want the whole project reformatted to a single consistent style, with behaviour left exactly as it is, so that reviews and future diffs are not cluttered by layout noise.

In this file the formatting problems are all in two places. In lockTableFile, the line that picks FileLock::Kind from OpenMode is too long, and so is the Error message built when FileLock::tryLockFile throws SystemError. The WorkingFolderLock constructor also keeps its m_lock initializer on the same line as its signature. None of this is a defect in logic. It is only how the code is laid out.

I will not hand-edit lines. I will run the project's formatter with the agreed style over every file, so the other files get the same treatment: wrapped long lines, sorted includes, and indented protected labels in the test fixtures. Hand fixes would drift again. The main risk is meaning, so I will check that the wrapped string concatenations still produce the same message text, including the final "." and the «» around table names. I will also check that the split "\xD1" "and\xFA" literal in the encoding test still joins to the same bytes. Include reordering could expose a header that relied on an earlier include, so the build must still succeed. The existing tests should pass unchanged, and nothing new is needed beyond that.